The pipeline API passes its state around as bare ints and runs of bools. That makes calls hard to read and easy to get wrong. buildDirList takes six positional booleans, so every call site writes a string like false, false, false, true, false, true and nobody can tell which is which. Cancel state and refresh mode are plain ints with loose constants, and the compiler cannot keep them apart. Typed values are wanted for the cancel state, the refresh mode and the directory-list options, with sensible defaults so the common call stays short. Behaviour must not change. The pipeline tests should move to the new API.

Today the pipeline tests speak the old API directly. They set host_.cancel to the int constants kRunning, kCancelled or kSkipFile, and pass kNoRefresh, kRefreshListOnly or kRefreshListAndTree to finishOperation. They call pipe_.buildDirList(form_, root_, false, false, false, true, false, true), which spells out withSubfolders, withHidden, folderItems, slashEnds, refreshFirst and buildList by position. The FinishRow parameter struct stores cancel and refresh as int. Its assertions compare against the int constants, and they treat a zero refresh as "no refresh" by plain truthiness. stepProgress and stepProgressDir take int counters.

On the core side, the cancel state becomes a scoped enum CancelState and the refresh mode becomes RefreshMode. buildDirList takes a DirListOptions struct with designated-initialiser fields: withSubfolders, withHidden, runOver, ends and refreshFirst. subDirMode now takes a RunOver and returns a RefreshMode. I picked a struct with defaults over keeping the bools, because the default buildDirList(form_, root_) has to reproduce the old default run. That run covered files, put a slash at the end of each entry and did no refresh first, and it is what these tests used. The folder-list test's comment and rows say this directly: with no options, files are run over and entries end with "/". So the old trailing "false, false, false, true, false, true" collapses to two arguments. The dropped buildList flag was always true here, so nothing is lost for these tests.

Most of the test update is mechanical, but scoped enums add a few wrinkles. A scoped enum no longer streams into the gtest failure message, so the `<< value` diagnostics need static_cast<int>(value). The comparison `row.refresh ? ... : ...` no longer compiles and must become `row.refresh != RefreshMode::None`. The host's refreshes record probably now holds RefreshMode, so the expected vector becomes std::vector<RefreshMode>. The progress counters become DirCursor, which looks unsigned. That is why the expected values change to 1u and 0u: an int literal would raise a signed/unsigned comparison warning in EXPECT_EQ.

The loop over cancel states now iterates over a braced list of CancelState values. The checks stay the same: only Running leaves both counters at 1, and Cancelled and SkipFile clear them to 0. For finishOperation, the three instantiated rows keep their names and expected report bodies unchanged. Only the cancel and refresh fields change type: None for the nothing-logged run, ListOnly for the lines-logged run, and ListAndTree for the cancelled run. The cancelled row must still leave the percent at "0%", and after finishing, host_.cancel must return to CancelState::Running.

The creation-times test calls buildDirList twice and finishOperation twice with RefreshMode::None. It asserts that the notice shows only in the first report. Nothing else changes there, apart from the shorter calls.

I also need a look at whether anything still compares host_.isCancel() to an int. walkTree's tick already moves to CancelState::Running. The kListDone sentinel probably also needs an int-free type, and UpdateFilesResult seems to be it. A test should pin down that the default options match the old default run's output. The folder-list rows cover that through "alone_files" and "tree_files". This file's finish tests should pin down that typed refresh modes still reach the host exactly once, or not at all for None.